The account sheets UI test does not compile. In the "devices" data row, the JSON fixture is a raw string literal, and the user agent text "Zembrio/1.0 (linux; 12)" ends the literal early. The row needs to build and still deliver the same one-device JSON payload.

The "devices" row feeds DevicesSheet a canned reply written as R"(...)". A raw literal with the default delimiter ends at the first `)"`. The user agent value ends in `12)` followed by its closing quote, so the compiler stops the literal there. It then reads the rest of the JSON as ordinary tokens and fails. Any fixture with a parenthesised value right before a quote has this problem. The deviceList helper in the sibling test, with "(ios/17.4; apple/iPhone15,2)", has the same one and is being rebuilt with QJsonDocument.

I could keep the raw literal and give it a custom delimiter. But the other broken fixtures are moving to plain escaped literals or JSON built in code. For a single fixed row, an escaped ordinary literal is the smallest fix, and it keeps the bytes exact. The payload must stay byte-for-byte the same: the same 64-character device_id, user_agent and linked_at 1700000000. That way the row still checks that the sheet shows "devices_unlink_button" for a one-device list. The remaining R"(...)" rows without a `)"` inside are probably fine, but I want to look them over.